Note titles and other texts that come from files or peers are sometimes rendered as rich text, so a title like "<b>fett</b>" shows up bold instead of as typed. Every label and message that displays such text should show it literally. That includes the title preview in the title options dialog, the note's title bar and alarm label, confirmation questions and warning boxes. What the user typed is what they should see, never interpreted markup.

In the title options dialog, TTitelOptionen builds lbTitelVorschau inside GrTitelVorschau. It gives the label a fixed geometry of 256 by 13 and centred alignment, and it already calls setTextFormat(Qt::PlainText) a few lines after creation. So the preview is plain today. I still want the setting right next to the label's creation, the way I am doing it for lbNotizTitel and LbAlarmZeitAnzeige in TNotiz; for m_text it goes just before setText in TRueckfrageDialog::prepare. That way nobody reordering the setup can slip past it. The existing later call stays, so the extra one is redundant but harmless. Clearing up that duplication can wait.

The real gaps are elsewhere. The note title label and the alarm label have no text format set, so Qt's auto-detection treats a title such as "<b>fett</b> <font color=red>rot</font>" as markup. The warning boxes go through QMessageBox::warning, which does the same with paths and titles. For those I route messages through a plain-text helper, plainMessage, rather than escaping strings at each call site. Escaping would be easy to forget, and it would change the text that other code reads back. Forcing Qt::PlainText keeps text() identical to what was stored.

While touching this file I also let the formatter tidy three places: the named() template declaration, the Styles array and the LbHintergrundFarbe2 line. Behaviour does not change there. A test should load a record whose title holds HTML-like text. It should check that lbNotizTitel and the alarm label report Qt::PlainText, and that the text comes back exactly as stored. A similar check on the dialog's lbTitelVorschau would be worth adding.